Series points can carry an optional highlight colour (Add takes one), but replacing a point through points.Set only supplies x and y. The colour should be part of the point value, so that setting a point states its colour explicitly, including "no colour", rather than leaving it implied.

In this test, `levels.Add` already takes an optional colour per point (kRed for index 2, `std::nullopt` otherwise). `points.Set` is called with a two-element brace list, `{0.5, 1}` and `{-1, 7}`, which fills only x and y. I want the point value to hold x, y and the optional colour together, so a point is one complete value. With a third member, a two-value brace list probably still compiles by value-initializing the colour. That hides whether the caller meant "no colour", and a missing-field-initializer warning may flag it. So in these tests I pass `std::nullopt` explicitly as the third value.

Other callers that build points with two values, and the storage that currently keeps colours alongside the points, still need a look. The test should keep checking that `ShareKeysWith` depends only on the keys: `other` differs from `times` at index 3 once that point is replaced, even with no colour. It should also check that changing `levels`' keys, via `Add(200, 1)` and `Set(0, ...)`, leaves `times` with 4 points and x of 100 at index 0.